The offscreen renderer tests write a bitmap to a temporary directory just to check that a saved picture has the right size. Saving is already covered by the render command's numbered-picture tests and by the writer-failure test, so this is duplicate, slower disk-touching coverage. Meanwhile the "two renderers side by side" check only draws again on the first renderer and never verifies its output while a second context is alive. I want the file to stop exercising file saving and to prove properly that one renderer still draws correctly while another exists.

Right now there are two tests. DrawsWithoutARestPoseAndWithoutHands builds a 64×48 renderer, redraws a few frames, checks that FrameCounter reaches 4, then sets HandCount to 0 and expects a black pixel at (32, 24). SavesThePictureAndRefusesImpossibleSizes builds a 40×30 renderer, draws, saves "000.bmp" into a QTemporaryDir and reloads it to check the size. It then checks that Create(0, 10, &error) fails with a non-empty error. Finally it creates a second 20×20 renderer, draws with it, calls DrawHands on the first engine again, and only checks the second image's size. That last step asserts nothing about the first renderer, so it would not notice the first context being disturbed by the second.

The save assertion duplicates what render_command_test checks through its numbered pictures, and the failure path already lives in gl/writer_failure_test.cpp. I will drop it here, together with the QTemporaryDir and support/file_contents.h includes, which probably exist only for that. A short comment will point readers to where saving is tested. Once saving is gone, the rest of the second test is thin on its own, so I will merge it into the first test rather than keep a second fixture.

The ordering in the merged test matters. After the frame-counter check, I create the second renderer and draw with it. Only then do I set HandCount to 0, redraw the first engine and check the black pixel. This turns the existing "no hands draws black" assertion into the side-by-side check: the first renderer must produce its own correct image after another context has been made and used. The second image's size is checked after that. The impossible-size check goes at the end because it does not depend on anything else. The merged test reuses the mutable SignTable from the first test instead of a const WithHands(1) table. Both engines share it, which is fine since the second engine draws before HandCount changes.

The finished test should establish four things. Frames are counted without a rest pose. A renderer with no hands clears to black even while a second renderer exists. The second renderer keeps its own 20×20 size. A zero width is refused with an explanatory error.